The line settings for our serial ports and the "open, and stay closed quietly on failure" sequence are copied into several places: the clock cycle's reopen, startup, the receiver and the port probe. They should live in one place, so that they cannot drift apart.

Today MainClockCycle::reopenQuietly skips a port number that is not selectable or a port already open. Otherwise it sets CommPort, then Settings to "2400,N,8,1", then PortOpen, and swallows CommError. Startup has its own copy of that sequence, and RmcReceiver and PortProbe each keep their own constant with the same text. I will give MSComm a shared constant and an openQuietly member that runs the three steps in the same order and returns false, with the port closed, on CommError. reopenQuietly keeps its guard, folded into one condition, then calls the member. The CommError include goes away here.

PortProbe needs CTSHolding right after opening, and openStepwise tries each step on its own. Both should use only the shared constant, not the member. RmcReceiver::openOnDemand probably changes behaviour: a CommError there used to propagate, and now it is swallowed. That needs a look. A test should pin down the settings string, the step order, the false return with a closed port, and that an already-open or unselectable port is left alone.